Changing one pixel of the picture currently means restretching the whole working image into the view and redrawing every grid line. That is wasteful while drawing with the pen, where each stroke touches a single source pixel. The view should be updatable for just that pixel: only the block of view pixels that the pixel occupies, plus the grid lines crossing that block. The result must be identical to what a full redraw would produce there, so the picture never differs depending on how it was updated. The caller also needs to know which rectangle changed, so it can repaint only that area.

Today stretchInto maps every target pixel back to a source pixel with stretchSourceIndex. That index is (2t+1)·sourceSize / (2·targetSize), the source pixel under the centre of target pixel t. drawView then lays the vertical grid lines every zoomX pixels, taking vertical line 0 in firstLine, and the horizontal lines every zoomY pixels, coloured by gridLineColour. There is no way to refresh a single cell. Any edit therefore costs a full-view pass.

To redo one cell I need the inverse mapping: the range [first, last) of target indices whose centre lands on source index s. I could derive a closed form, but integer rounding in stretchSourceIndex makes it easy to be off by one. The partial update must match the full draw exactly. So I start from the estimate s·targetSize/sourceSize, using long long to avoid overflow. I step down while the previous index still maps to s or beyond, and step up while the current one maps below s. Because stretchSourceIndex never decreases, this lands on the true first index. I then extend last while the mapping equals s. When the target is smaller than the source, some source pixels own no target pixel. The range comes out empty and the returned rectangle is empty. A null target or an invalid (x, y) also returns an empty rect.

drawViewCell then repeats drawView's order inside the cell. Vertical lines go first, on columns divisible by zoomX, with line 0 taking firstLine. Horizontal lines follow on rows divisible by zoomY and overwrite the crossings, as they do in the full draw. I guard zoomX and zoomY against zero before taking the modulus. Both functions need declarations in the header, and the pen path in the main window should call drawViewCell and update only the returned rect. That caller still needs a look.

Tests should compare pixel by pixel: a full drawView after a one-pixel change against drawView before the change followed by drawViewCell. They should cover zooms that divide evenly and ones that don't, shrinking targets, pixels at the edges, and cells that hold lines 0, 4 and 8 so that each grid colour is checked.